After the GL context moves to a new window, for example on recreation or a fullscreen toggle, the cached per-monitor views can still describe the old window. That lays the viewports out wrongly. Views should always match the window currently being drawn into.

Right now DrawModuleInViews calls RefreshViews only when g_bViewsStale is set. That flag is set by InvalidateViews, which the GL context's ResizeView calls. But CreateGLContext calls ResizeView during setup, so the views code is tied to the context code through render/views.h. Also, if a new window ever comes up without a resize reaching InvalidateViews, the old layout survives. My fix is for RefreshViews to record the window it laid out for in g_hViewsWnd, and for DrawModuleInViews to lay out again whenever ContextWindow() returns a different window. That catches every new context window on its own, which is more reliable than counting on each creation path to invalidate.

With that in place, ResizeView can move into the views module next to InvalidateViews, and CreateGLContext can call ApplyView directly. The context file then no longer includes render/views.h. I need to update the headers and the tool comment that points at ResizeView. Callers of ResizeView probably need the new include, which still needs a look. A test should make sure that switching ContextWindow() between two windows relays out the views even when nothing marked them stale.